When a user picks a file or folder in a native chooser on Linux whose name contains a backslash, the program turns it into a Windows path that names a different file (for example "my\project.json" read as "project.json" inside "my"). Such picks should instead be refused, with a message saying why, rather than silently pointing at the wrong file.

Today path_from_chooser just returns from_host of the chooser's path as a std::string. A Linux name holding a backslash cannot be named by any Windows path, and from_host is being documented to throw InvalidValueError for it. An uncaught throw from a browse handler is no good, so I make path_from_chooser catch it, show an error message box ("Name not supported") parented to an optional parent window, and return std::optional<std::string>, empty when refused. Returning none rather than an empty string keeps "cancelled or refused" distinct from a real value. The parent defaults to nullptr so callers without a handy window still compile.

The callers have to change. MainFrame::_browse sets the field only when a path comes back. The project wizard drops its private chosen_path duplicate and uses path_from_chooser with itself as parent, returning early from both browse handlers. This header needs <optional>. A test should pin that a backslash name yields none and an ordinary name still maps to the same Windows path as before.